The link moves that the mill-centre code places between passes are only tested on clean synthetic models. Real customers bring scanned and exported meshes. Those meshes have overlapping tiles, holes, flipped triangles, duplicate faces, and open models with vertical walls. Nothing checks that a link over such a mesh stays out of the part. I want a test that places links of every type between pass ends standing on these defect meshes, at varied distances and in varied directions. It should check each link against an independent exact drop-cutter and fail if any link digs into the part by more than a small tolerance.

Today the mill-centre step tests build a chain of two lines and call GenLinkMoves with a link type. They then inspect the polyline that gets inserted between the lines. The gouging test checks that links fall back in order and that their tops match expectations. All of this runs over well-formed models. The contour and parallel suites are getting defect-mesh cases through the shared defect kit, which offers NonManifoldTerrain, TerrainScan and WalledPlate, a DropOracle, and PathDepth. Those cases cover whole runs. They do not exercise the link generator directly with controlled geometry.

The need is a focused check on the link step alone. If a whole run gouges, it is hard to tell whether the fault lies in a link or somewhere else. Placing links directly between known ends isolates the link generator. I build the centre model from each defect mesh with CreateMillCentre. I then build a separate DropOracle from the mesh's own triangles with the same ball, so the reference does not share code with the thing under test.

To get pass ends that really stand on the model, I project onto the model itself. DefineMarkedPane sets a tiny pane at the point, and ProjPntOnMdl is called from far below. I use the model's height rather than the oracle's, because that is where a real pass would sit. Points that project to nothing keep the sentinel depth, and I skip them; the mesh may have holes or a ragged outline. I take the end from a seeded mt19937 inside the oracle's box, inset by one diameter, so results repeat from run to run. The start lies between 0.3 and 3 away at a random angle. The approach and departure lines follow a second random heading, so link direction varies. Every link type from 0 to 3 is tried with ramp length 1.0. Each call must report exactly one link, and that link must be a polyline.

I sample each link with PathDepth at step 0.0 (probably meaning the default spacing). I keep the worst depth across all links for a mesh and require it to be no more than 0.01 plus a hair for rounding. I chose this tolerance to match the depth tolerance the other defect tests use. I also require more than 80 links per mesh. That guards against the test passing vacuously when too many projections miss. Thirty trials times four types gives at most 120 links, so 80 leaves room for misses.

The walled plate uses a 0.6 ball so the links must work between walls. The terrains use a 3.0 ball. Each case is named with SCOPED_TRACE, so a failure points at the mesh. The cases hold std::function factories, which needs the functional and random headers plus the defect kit include. I also sort the mill-centre include into order. Chains are deleted after each type so nothing leaks across iterations, and progress is reset first as the other tests do.

If the assertion fails, the fix probably belongs in the link generator's clearance over non-manifold or overlapping triangles. That would be what the guard's sampling changes elsewhere address. This test should pin that the links themselves are clean and not merely mended afterwards.